The Study window's status line gives a "multiple of" filter's chance only as the answers that come at once. Nothing runs the shuffles, and nothing keeps a record of what was asked. Someone trying one filter after another cannot see how many questions they have put, and cannot correct for having put many. We want each question the user settles on kept as a test in its own "Tests" tab, with its shuffles run in the background and progress shown. Keystrokes on the way to a filter must not count as tests. The list should be clearable and exportable.

Today applyFilter asks each table's chance question and turns it at once into text through chanceText, which formats only what answersAtOnce gives. The verse and word strings are stored in verseChance_ and wordChance_, and showStatus picks one by which model is current. The question object is then dropped. Nothing runs shuffles, nothing remembers earlier questions, and every keystroke in "contains", "value is" or "multiple of" replaces the sentences. That makes a fair count of how many tests were made impossible, and a Holm-style correction needs exactly that count.

I want to keep each table's question as an AskedQuestion, shared between the table that shows it and the test list. Its shuffles can then finish once and serve both. A TableQuestion pairs it with its TestFilters: table, selection, value, multiple, plain words, chosen bar, and a reading_ counter. refresh bumps reading_, so the same filters on a new text count as a new question. keepQuestion leaves the kept question alone when its filters are unchanged, and takes an existing test's question when one matches. When shuffles_ is zero or less it finishes the question at once, because then the answers at once are all there is.

Deciding when a question becomes a test is the delicate part. Recording on textChanged would flood the list. Instead a single-shot timer restarts on every edit and calls settle after a 700 ms pause, and editingFinished settles at once. Toggling plain words, choosing or clearing a spread bar, and refreshing also settle, because those are deliberate acts. A tab change settles only with once set, so switching between Verses and Words adds the other table's question only if it is not already a test, and only if no typing pause is pending. settle does nothing on the concordance tab. On the Tests and concordance tabs the status line speaks of the last table shown, so statusTable_ tracks that.

The shuffles run on a ShuffleWorker thread. startShuffles prefers the question shown, then the newest test still lacking shuffles. It does nothing if that question is already running, and otherwise starts a job or stops the worker. Results come back tagged with a job number, and shufflesFinished drops stale ones before it stores the counts, refreshes the Tests tab and starts the next job. A 100 ms timer redraws the status line so progress shows through chanceStatusLines. The status line also gets the test's line with its Holm value when the shown question is a test. The destructor must reset the worker before anything it posts to goes away. It must also disconnect the children's signals, because a field losing focus during teardown emits editingFinished and would settle into a list already destroyed.

Around that, the Tests tab needs wiring. Clear and export go to clearTests and exportTests. I will factor the file writing out of exportShown into writeExport so both paths share it. currentShown returns the tests model on that tab, the Arabic font and row height reach its view, showTab learns Tab::tests, and nameWidgets names it "testsTab" for the widget tests. setShuffles lets tests avoid waiting on the default count. A benchmark on "multiple of" keystrokes checks that typing stays quick while shuffles start and stop beside it.

Tests should pin down several things. Typing alone adds no test until Enter, focus loss or the pause. Settling twice on the same filters adds one. Changing tabs adds the other table's question only once. Refresh makes a fresh question. Clear empties the list, and the status line counts from "list was cleared". Export writes the shown tests. With setShuffles(0), questions finish immediately. Closing the window with a field focused must not crash.